Velmora can read an existing clients file and can add new entries just before the "players" block closes. It cannot change an entry that is already there. An admin whose Steam ID, IP, name or groups change has to be edited by hand, or the whole file has to be rewritten, which loses comments, spacing and quoting.

We want velmora to find an existing entry and change or remove just the values involved. Every other byte of the file, including comments, layout and conditions, must stay exactly as it was.

The tokenizer gives each Token a kind, its text, the offset where it starts, and its line and column. From that, the parse keeps only a few positions on each Node: `offset` for where the key begins, `closeOffset` for a block's closing brace, and line numbers for the key, value and condition. That is enough to insert text before the "players" brace. It is not enough to replace a value: nothing records where a value or condition ends, whether it was quoted, or where a block's opening brace sits.

I will give Token an `end` field, the position just past the token. The natural place to set it is wherever the tokenizer already moves `offset_` past a token: a brace, a quoted text after its closing quote, and an unquoted run. The empty end tokens from `at()` get `end == offset`. A `span()` helper then packs offset, end and the quoted flag together. The quoted flag matters because a replacement has to decide whether to write quotes itself. The node stores key, value and condition spans, and `keySpan` replaces the bare `offset`.

I could re-scan the text from the key's offset to find the value afterwards, but that would repeat the lexer's work on comments, escapes and quoted newlines, and the two could drift apart. Splitting by lines is no good either, since a key, value and condition can share one line.

Blocks also need `openOffset`, so that something can be inserted right after the opening brace. Removing a whole pair needs `Node::end()`. For a block that is one past `closeOffset`; for a value it is `valueSpan.end`. In both cases I take the larger of that and `conditionSpan.end`. This covers a condition that follows a value, or one that sits before a block's brace. When there is no condition, its span presumably stays at zero and drops out of the max.

The header needs the span type and the new members. Every reader of `node.offset` must move to `keySpan`, probably starting with the roster code that copies positions into ClientEntry.

Tests should check several things. A span must slice exactly the token from the source, for both quoted and unquoted keys and values, with the quoted flag right. Brace offsets must be correct. `end()` must be right with and without a condition, including a condition placed before a block. Applying no edits must return the text unchanged.